If a data error is thrown while printing from the report preview, for example a database failure halfway through the rows, the exception escapes from the toolbar button. Nothing tells the user in the usual way. The preview can also be left with Print and Printer setup disabled, because the busy state is never cleared, and a half-written PDF can stay on disk. The wanted outcome is that the error appears in the application's general error box, the preview stays open, both print buttons work again, and no partial output file is left.

Today printReport and setupPrinter set m_printing, call updateState, run PrinterSetup and Print, and only then reset the flag and call updateState again. If anything throws in between, for instance a data source raising EDatabaseError partway through the report, the reset is skipped. Print and Printer setup then stay disabled, and the exception goes up through the QAction's lambda into Qt's event handling with nothing there to report it. Separately, PrintTo only withdraws the job when Run returns false, so an exception leaves the printer unaborted and probably a partial PDF behind.

I want the busy flag tied to scope. A small private nested class, Busy, sets m_printing and updates state in its constructor and undoes both in its destructor, so every exit re-enables the buttons. I prefer that to a try/catch in each method, which would duplicate the reset. For reporting, I wrap both toolbar lambdas in widgets::Guarded from the widgets Application header, so the exception ends up in the general error box and the preview stays open. Close stays unwrapped. Guarded runs outside the method, so by the time the error box is shown Busy has already restored the actions. On the reporting side, PrintTo moves its abort, end and remove-file cleanup into one discard step, runs it on an exception before rethrowing, and runs the same step on a normal cancel.

A test should throw from the data source mid-print and then check four things. Exactly one message box appears, with the ErrorBoxText of the message. The preview is still visible. Both the print and setup actions are enabled again. The output PDF does not exist.